The main radio window has no way to reach the 2-tone and 5-tone signalling editors. It needs an Option menu offering those editors, showing only the ones the current radio's installed options support, with localized titles. Without it, users cannot edit signalling settings.

Today the header declares slots for File, Print, About and language switching, and the menu members cover File, Language and Help, so there is nowhere to open signalling editors. I am adding an Option menu, held in m_optionMenu, placed between File and Language. It has two actions, m_twoTone and m_fiveTone, with the object names mnu2Tone and mnu5Tone. Their handlers, mnu2Tone_Click and mnu5Tone_Click, first call finishOpenEditor on the grid so a half-typed cell is committed, then run the Frm2Tone or Frm5Tone dialog modally on the shared editor.

Visibility is a separate private helper, showSignallingMenus, rather than being set inline in buildMenus. It has to run again whenever the editor reports OptionSignalsChanged, for example after a model change or a file load. It asks the editor through twoToneMenuVisible and fiveToneMenuVisible, which probably also need a look. applyTexts has to localize the menu title and both actions using the language keys 2000M, 20003 and 20004. A test should check that each action's visibility follows the editor's options, and that it updates again after OptionSignalsChanged.